In the parameter section of the main form, each of the four edit fields sits 15 pixels after its own caption. Captions of different lengths leave the edits staggered. The edits should line up in one column, 15 pixels past the longest caption, in every language.

Right now placeParameterCaptions sets each of the four captions (relaxation, stop, interval, limit) into LOPT[i] and moves it to px(64). In the same loop it places ME[i] at px(64) plus that label's own width plus px(15). The x position of every edit therefore depends on how long its own caption is. Translated texts or a different decimal separator change those lengths, so the edits drift apart. What I want is one shared x for all four edits, and that needs the width of the widest label first.

I'll keep the first loop for setting and moving the labels and track the largest LOPT[i]->width() in it. A second loop then places every ME[i] at px(64) + widest + px(15), keeping the same row y of px(72 + 24 * i). The label widths are read after setLabel, as before, so the edits still follow the current captions. setCaptions calls this on a language change, so the column gets recomputed then. I should also update the comment above the function. A test should pin down that all four edits share one x, equal to the label left edge plus the widest label width plus px(15).